The hostile-input tests and the crash tests each carry their own copy of the routine that puts the counter into a quiet state: a CASH default customer, and no auto-sell, auto-calc, stock control, receipt, delivery-note or cash-drawer. The hostile scenarios also repeat two pieces of boilerplate, opening an editor for a new record and fetching-then-clearing the target field, and those copies have drifted. Some show the field and some don't; some check for a missing field and some don't. I want one shared definition of each, so every scenario behaves the same and the suites can't drift apart.

Today this test file defines `counterSettings()`. It sets `edCustDefault` to CASH and unchecks `cbxAuto1JualItem`, `cbxAutoCalcItemScanned`, `cbxKontrolStok`, `cbxCetakStrukBayar`, `cbxCetakSuratJalan` and `cbxBukaLaciUang` on `FormAppSeting`. The crash test file has a word-for-word copy. Four tests here call it before opening `FormPenjualan`: `counterAndPayment`, `negativeLinesPostBalancedEntries`, `absurdNumbersAreRefusedByName` and `emptiedCustomerFallsBackToTheDefault`. On the crash side, the child runner and `killedSalesLeaveTheBooksWhole` call it. Two copies of a setup both suites rely on will sooner or later disagree. So I move it to one shared `quietCounter()` that both files call. Where that helper lives, and whether the support header both files include is the right home, still needs a look when I place it.

The larger drift is in the `Scenario::widget` lambdas. The item editor, stock change, fund entry and manual journal look the field up with `lineNamed`, call `show()` and `clear()` only if it was found, and return it. The contact editor checks for null but never calls `show()`. The chart-of-accounts editor, units, shipment editor and daily-report filters neither check for null nor show the field; they call `clear()` on whatever `lineNamed` returns. So a misspelled field name in those four means a null dereference and a crashed test binary, not a clean failure. The missing `show()` also matters: a raw amount field sits hidden behind its formatted view, and typing into a hidden line edit does not exercise the same path as typing into a visible one.

I will write one `emptied(QWidget *form)` that returns a callable. The callable looks up the field by `t.field`, shows and clears it if present, and returns it, possibly null. Where a scenario only needs the field, I assign `emptied(f)` straight to `s.widget`. Where it must also record `current = t` for later assertions, the lambda keeps that line and delegates with `emptied(form)(t)`. That builds a `std::function` on each call, which is cheap enough in a test. I prefer this to a plain helper taking form and target, because it reads well in both forms and the common case becomes a single assignment. The captured form pointer is copied by value, so no stale reference to a local pointer can creep in.

The prepare step of the item, contact, chart-of-accounts and shipment editors repeats the same three steps: `Close()`, set `edOP` to "new", `Show()`. I fold these into `openNew(KForm *form, QLineEdit *mode)`. It takes the mode field explicitly, since each form declares its own `edOP`.

Edge cases come from unifying on the most defensive variant. The contact, chart-of-accounts, shipment, units and daily-report scenarios will now call `show()` on their target before clearing it. For ordinary visible fields that changes nothing, but for any hidden field it changes which widget receives the keys, so I need to confirm those scenarios still pass. The chart-of-accounts, shipment, units and daily-report scenarios also gain the null check, so a missing field now reaches the scenario runner as a null widget. I should check that the runner reports a null widget clearly rather than carrying on.

For verification, every hostile scenario and both crash tests should keep their current outcomes. The crash test comparing the next sale number against `stored + 1` is a good guard that `quietCounter()` reproduces exactly the old settings. A deliberately wrong field name in one scenario should produce a readable failure, not a segfault.